When a service refuses a request with a huge body, the text of the resulting API error holds the whole body, and that text ends up in every log line built from it. The text should show only the start of the body and the body's full length, without splitting a UTF-8 character. The error must still keep the complete body.

Right now APIError::Error() appends the whole of Raw after "; raw: ". A refusal body of megabytes therefore becomes a megabyte-long error string. Raw itself has to stay whole, because callers compare it, so the limit belongs only in the rendered text. I'll add a bound, kMaxRenderedRawBytes, to the header next to APIError. Bodies at or under the bound render as before. Longer bodies show their first bytes, then "... [cut: N bytes in all]" with the full size.

A plain byte cut can land inside a multi-byte UTF-8 character. So I step back while the byte at the cut position is a continuation byte (top bits 10), and I back up at most three bytes. If the byte there is still a continuation byte, the body isn't UTF-8 at that point, and I cut at the bound. Reading Raw[bound] is valid because this path only runs when Raw is longer than the bound. A test should send a multi-megabyte refusal and check three things: Raw equals the body, the text stays short, and the text carries the cut suffix with the exact byte count.